The window openers each have their own copy of the logic that brings an already open MDI window to the front, reaching into the host's MDI area directly. The "Verpaarungen und Würfe" opener should use the host's shared way of raising an existing window instead. That keeps the behaviour the same everywhere and stops feature code from depending on the MDI area.

Right now openVerpaarungenUndWuerfe checks the file-level verpaarungWindow pointer. If it is set, it calls main.mdiArea()->setActiveSubWindow and returns. That is the only reason this file includes QMdiArea. The Host already offers bringForward, and the output windows call it through a thin local wrapper. The data-exchange and backup/restore openers repeat the same inline block I see here. I want every one of them to call main.bringForward(window) and return when it reports that it raised something.

bringForward presumably returns false for a null or destroyed QPointer, since output_windows relies on exactly that. I'll confirm this before swapping the call in. If so, the order stays the same: raise an existing window, otherwise check mayOpenNormal, then build a new one. With mdiArea() gone from this file, the QMdiArea include can be dropped, but QMdiSubWindow stays. A test should open the window twice and check that the second call only activates the first subwindow and creates no new one. It should also close the window and check that a fresh one opens.